When the renderer draws a long chart made of many line-to items, it has to compare every item's colour, fill, pen style, width, class and layer with the item before it, on every render, just to find where the lines can be joined into one polyline. That cost repeats even though items never change after they are added. The container should be able to tell the renderer quickly where a run of joinable line-tos ends, without rescanning old items, so that large charts redraw faster.

The container holds items that never change once committed. Only Clear drops them, or a snapshot that takes on its own additions. Today the renderer works out the joinable runs itself: world-coordinate line-tos whose colour, fill colour, pen style, width, class and layer match the item before. I want the container to keep a sorted list of the indices that start a new run, in runStarts_. A scanned_ mark records how far the scan has gone, so each call only looks at the items added since the last one. A binary search then gives the end of the run. Item 0 always starts a run, so it stays out of the list. Both members are mutable because the query is const. Clear has to reset both of them.

For edge cases: an out-of-range index, or an item that is not a joinable line-to, returns index + 1. If push_back fails with bad_alloc, I cut the list back to the entries below scanned_ and answer index + 1, which is always correct, and the next call tries again. The test should pin down the runs worked out by hand. Runs should grow as items are appended later. Clear followed by a refill must give the runs of the new items. A snapshot and its source must each count only their own additions.